The trailing comments on the members of the Url struct are hand-aligned into columns, and the alignment is already inconsistent because some member types are longer than others. I want them formatted the same way as comments elsewhere, so formatting tools leave them alone and future edits don't produce noisy re-alignment churn.

Right now, some of the Url struct's members are scheme, username, password, path and query. They are padded with runs of spaces so their trailing comments line up. The optional host, port and fragment members are longer, so their comments sit one space after the semicolon and break the column anyway. The padding doesn't really align anything, and every new or renamed member invites a reshuffle of whitespace. I am switching every member to a single space before the "//", which is probably what the project's formatter produces.

This is whitespace only. The member names, types, order and comment text all stay exactly as they are, so layout, initialisation and every user of Url are unaffected. No test needs to change or be added. The only check is that the build and the existing URL parsing tests still pass unchanged. Running the formatter over the file should then report no differences.